The screenshot tool for kttools writes a PNG of every page and the Language menu in each language, but it cannot show the File menu's new "Find line speed" and "Module survey" items or what they produce. Documentation and translators need to see these too: the File menu with both items enabled on the COM page, the main window after a line-speed scan, and the survey's window in every language. The tool should be able to do this against a ktsim pty whose line runs at a speed other than 19200,e,8,1. It should still report anything it expects but cannot find.

Today the tool shows the real window and grabs each visible page in every language, with the port page on NET and once on COM, plus the open Language menu. With --connect it presses Connect first. It exits 1 when a page or menu item it expects is missing, after writing all it could. It never opens the File menu and never starts a scan or survey, so those features have no pictures.

Both operations need a real serial line that answers. Pointing the scan at the default 19200,e,8,1 would find nothing interesting, so the caller supplies a ktsim pty running at another speed. I'll take that path as an optional argument: --pty PATH. The captures depend on it, and without it the tool behaves as before. I look it up with args.indexOf and only act when a value follows it.

The sequence: find mnuEnglish, mnuFile, mnuFindSpeed, mnuModuleSurvey, cmbPort and cmbBaudrate through the existing find helper, which marks the run incomplete when one is missing. Switch to English and put pcPort on tsCom. The window enables Find line speed only on the serial page, through updateFindSpeedEnabled on currentChanged. Type the pty into the port combo and select 19200,e,8,1 so the scan has to search. To open the File menu I set it as the menu bar's active action and let it settle. A grab of the window alone would miss the drop-down, so I grab the screen over the union of the frame and the menu geometry, the same way the Language menu is probably captured. If the menu isn't visible I say so on err.

Triggering mnuFindSpeed returns only when the scan has ended, so I can grab the window straight after. The survey also blocks, for about 25 s on a pty, and then leaves a top-level frmModuleSurvey. I find it among QApplication::topLevelWidgets and move it to a fixed offset from the main window so the shot looks the same each run. Then for each language I trigger its action and grab the survey window. FormShow calls applyLanguage on surveyWindow_, so the survey window should follow the language change. If no survey window shows up, that is an error and the run is marked incomplete.

Edge cases: the blocking triggers mean a hung device stalls the tool rather than giving a half-drawn shot, and I accept that for a documentation tool. The file names are english-file-menu.png and english-find-speed.png, and <language>-module-survey.png for each language. The header comment needs to describe --pty. There's no unit test for the tool itself. The manual check is that with a 115200 ktsim every expected PNG appears and the exit code is 0. The window-side behaviour, both items disabled while an operation runs and the survey item re-enabled afterwards, is pinned by the ContinuousTests case.